When I switch pages with the keyboard (F2 to F5), the focus does not land in the new page, so I have to click or tab into a box before I can type anything. A page chosen from the keyboard should start with the cursor in its first input box. The calculator pages should keep keyboard input on the form itself, as they do now.

Today `opdater` refreshes the status texts and reorders the tab chain through `ordenTab`. Nothing in it moves the focus when `synlig` changes to another page, so the focus stays wherever it was, often on a widget of the page that has just been hidden. I plan to remember the last visible page in `m_fokusSide`. When the visible page changes and the form is visible, I queue a call instead of setting the focus directly. The comment I plan to add records that the layout shows the page's new boxes queued, so a direct call could find them still hidden.

In the queued call I return early when `m_model.erRegnerSide()` is true, so the calculator keeps its keys on the form. I also leave the focus alone if it already sits inside the page. Otherwise I walk the focus chain from the form to the first visible, enabled `QLineEdit` inside the page. Following the chain, and not just taking the first child, honours the order that `ordenTab` sets. A data-driven test should switch away to F5 first, then press each page key and check the focused widget's accessible name: "a", "Ligning 1 a", "Filnavn" and "Indfør værdi", with "Tastaturindtastning" on F7.